Cleaning up what an interrupted run leaves in the Documents folder is not aware of other running copies of the program. If two copies use the same Documents folder, one copy's startup cleanup can delete another copy's files that are still in use, such as old-enough half-written files in ".temporary". The cleanup should run only when no other copy is using that folder, and it should remove nothing otherwise. A copy that starts while a cleanup is in progress must not clean up at the same time. Any marker that running copies rely on must survive the cleanup.

Today `sweepLeftovers` computes a cutoff of now minus `spare` and walks ".temporary" under `documents`. It calls `removeIfOld` on each entry and counts what goes. After that it deals with the rest of the folder. Age is its only guard. A second copy of the program that is still writing slowly, or is simply idle with a file in flight, looks exactly like a crashed one. Nothing records that a copy is alive, so the sweep cannot tell the two apart.

I want a lock that every running copy holds in shared mode for its lifetime, and that the sweep must take exclusively. I'll keep it in a file inside ".temporary". I get that folder from `temporaryFolder(documents)`, which hands back an optional path, and per its use here it makes the folder when missing. I open the file with O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. `flock` with LOCK_NB means nobody waits. If the exclusive lock is refused, the sweep returns 0 and removes nothing. If the file cannot be opened at all, it also returns 0. I prefer flock to a pid file because the kernel drops the lock when a process dies, so a crashed copy never blocks later sweeps. The exclusive hold stays for the whole sweep, released by a small scope guard that closes the descriptor. A copy starting mid-sweep then fails to get its own shared lock, and a sweep of its own fails too. `InstanceLock` takes LOCK_SH and closes on destruction. If it could not lock, it keeps -1.

For edge cases, I retry `flock` on EINTR and close the descriptor on any other failure. The sweep loop must skip the lock file by name, or an old lock file would count as a leftover and be deleted from under the holders. Because flock locks belong to each open of the file, even within one process, this copy's own shared lock conflicts with its sweep. The caller probably has to sweep before constructing its `InstanceLock`, and that ordering still needs a look where both are used.

Tests should cover three cases. First, while a separate process holds a shared lock on ".temporary/.lock", an old partial file survives and the sweep reports 0. Second, with no holder it is removed. Third, the lock file itself is never swept.